The release helpers mix naming styles. Functions such as MigratePluginDir, MigrateBinary, NeedsMigration, PluginDir, PluginVersion, Upgrade and Dev start with a capital letter, while their neighbours like legacyPluginDir, installPlugin and installerCommand start lower-case. Please rename the capitalised ones to the project's usual lower camelCase so the API reads consistently. Their behaviour must not change. Every caller, declaration and test should keep building against the new names.

In this source file, migratePluginDir, migrateBinary and needsMigration are currently spelled with a leading capital. They call PluginDir and PluginVersion, which are also capitalised, and sit right next to lower-case helpers like legacyPluginDir and fs::fsError. The bodies are fine: the rename, remove_all and symlink_status logic and the error messages stay exactly as they are. Only the identifiers change. I'm renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in the API, and the point is to remove the inconsistency.

Because these are free functions declared in headers in vd::release, the rename has to reach every declaration and use. That means the migration header, the plugin header with pluginDir and pluginVersion, the command code in migrateLegacy, reportStalePlugin and runUpgrade, and the PluginHome tests. The same sweep also covers release::upgrade and release::dev, and clientconfig::migrateUser in the command code. I still need to grep the rest of the project, including Windows-specific sources, for any leftover capitalised calls, because a missed one only shows up as a link or compile error on that platform. No new behaviour needs testing. The existing tests for MigratePluginDir and MigrateBinaryLeavesLinkUnderOldName should keep passing unchanged once they call the new names, and that pins down that the behaviour is preserved.